With a DEM open, the "Save Image As Bitmap...", "Copy Image" and "Print Image..." commands stay greyed out, so there is no way to get the rendered map or 3D view out of the program. Users who want a picture for a report, or want to paste it into another document, have nothing to use. These commands should work on the page chosen under "Select Image": they should be enabled once a file is loaded and should save, copy or print that picture. The topo editor's "Edit Grid" and "Filter" dialogs also need to exist with the main window, and the elevation editor needs a help page.

Today the main window's constructor builds the plot options, environment, DEM error, merge, scene, DEM info, lighting, materials and capture dialogs and the help window. CreateCommands binds menu names to slots such as ShowMergeDlg, but nothing is bound to SaveImage1, CopyImage1 or PrintImage1. The existing test even records this: after opening the sample, SaveImage1 and PrintImage1 are expected to be disabled, "waiting for its part". Copying or saving the picture is simply missing.

I want one object that knows the picture of each page. It lives in a unique_ptr member, ImageOutput_, built by a new CreateImageOutput() call in the constructor, after the dialogs and the help window exist. The map and the 3D view register their own grabbers. The topo and overlay pages add theirs later through ImageOutput().SetGrabber, and OfferTopoPicture takes a std::function returning a TBitmap. An empty function withdraws the topo picture. I keep this logic out of the three slots: each one asks the output object and then saves, copies or prints. Then I bind them by name next to MergeDEMFiles1. The enabling rule in KVCommands probably also needs checking, so that SaveImage1 and PrintImage1 light up once a DEM is loaded.

The topo editor's dialogs, TKvxEditDlg and TFilterDlg, are created here with the other dialogs so they have one owner. TKvxEditDlg gets Services_ and the help callback, and TFilterDlg gets Services_. The header exposes them through accessors and forward declarations, and this file includes KVDemFilter, KVElevEditor and KVImageLib. The elevation editor's help uses context 1, so HelpPageForContext gains a case for elevation-editor.html, and the keywords "elevation editor" and "elevation files" are added.

For edge cases: a page with no grabber, or a topo picture that has been withdrawn, must not crash the commands. The tests should change so that after opening the sample, SaveImage1 and PrintImage1 are enabled along with ReReadBtn and the others. The help test should include context 1, so that every context resolves to an existing page under :/help.